When scroll on a clone turns (switches axis or reverses direction) in a display refresh where that clone has already been written, for instance by a settling piece, the earlier scroll cannot be completed in that refresh without a second write. The settlement schedule holds only one owed scroll per clone, on one axis and in one direction, so the turning post has nowhere correct to wait. I want a clone never written twice in a refresh, and a turn to still find the earlier scroll complete before its own units go out, in the order the scrolls were planned. Forgetting a clone should flush everything it owes, in that order.

Right now SettlementSchedule keeps one Owed per clone in owed_. plan adds to it on the assumption that the clone owes nothing on another axis or in the other direction. takeUnlike hands back the whole owed amount as one piece when it runs the other way, and take hands back whatever is owed. WheelAccounting::post calls completeUnlike before posting, with no regard for whether this refresh already holds a write of the clone. When the refresh does hold one, the post is planned whole for a later refresh, but only because a turn's completion is assumed to have cleared the schedule. If the clone was written by a settling piece instead, completing the earlier scroll means a second write in the refresh. Leaving it in place means planning the new post on top of an owed scroll that runs another way, which the single-Owed model cannot represent.

So each clone should owe a deque of scrolls, each on one axis and in one direction, and never an empty one. plan joins the back scroll when axis and direction match and otherwise pushes a new one. next serves the front scroll. It splits that scroll evenly over its refreshes when it is alone, and sends it whole when another scroll waits behind it, so the turn is not held up behind a slow split. A scroll is popped when nothing of it is left, and the clone is erased when the queue empties. takeNext and takeUnlike test only the front. In post, the turn completes the earlier scroll only when writtenIn says this refresh has no write of the clone. Otherwise the post's units are planned behind it and go out in a later refresh. take becomes takeAll, which returns one piece per scroll in order, and forget uses it once after bringing both axes to their announced detents. I also want withdraw, which removes and sums what a clone owes on one axis across all its scrolls. I would have to check that its caller, probably toAnnouncedDetent now that it no longer writes directly, is fine with pieces merging across directions.

Edge cases. refreshes can reach zero or below while units remain, and the max with 1 then makes that share whole. Units of zero with detents still pending need directionOf to behave consistently when deciding to join. A plan with neither units nor detents, however, is already dropped.

Tests should cover a turn arriving after a due piece in the same refresh. There should be no second write, the earlier scroll should go out whole at the next due, and the post should come after it. Same-direction plans should merge. takeNext should refuse when only a later scroll matches. forget should return every scroll in planning order.